Consecutive arrow-key nudges of the same device do not reliably combine into a single "移动" undo step. When something about the device's Id changes between nudges, the run splits into several undo entries. Nudges of one device should merge for as long as it stays the same device.

Nudge builds a merge key for m_recorder.Record from "nudge:", device->Id() and device->CreationOrder() (cast to unsigned long long). I believe the recorder coalesces consecutive records that share a key, so the key has to stay the same across a run of nudges on one device. Id() is probably not stable enough for that. It may be renumbered or reassigned when other devices are added, removed or restored by undo. Any such change alters the key mid-run and splits the merge. CreationOrder already tells devices apart on its own, so adding Id only adds a way for the key to break.

I'll key on CreationOrder alone and drop the extra cast, since std::to_string handles the integral type directly. I should still confirm that CreationOrder is unique per device and survives undo/redo. A test should nudge one device several times, change its Id in between if that is possible, and check that a single undo step is recorded. It should also check that nudging two different devices still gives separate steps.